Sampling passes over a stand are slow when the boundary has many edges. Every plot centre is measured against every boundary edge, even when all its circles are plainly inside the stand or plainly reach an edge. Recording each sample tree also updates the pass counters and per-plot totals one tree at a time, inside the selection loops. Stand-mode passes should run noticeably faster. The edge weights, tree records, counters and species-seen flags must stay exactly as they are now, including for empty plots and plots that are thrown away.

Right now `BoundaryWeigher::SetCentre` walks every boundary edge for each centre. A bounding-box test prunes some of them, and the walk leaves a single clearance minus 1e-6. `Weight` then returns 1 for any circle at that centre whose radius is below the clearance. So each grid point pays a full edge loop, even when its circles are tiny and deep inside the stand, or so large that they certainly cross the boundary. With a detailed boundary, that loop dominates the pass.

My plan is a lazily filled table of square cells over the boundary's box, padded by 30 units on each side. Each cell holds the distance from its middle to the nearest edge. Every centre in a cell lies within half the cell diagonal of that middle, which gives a lower and an upper bound on its true clearance. I widen both bounds by 1e-3 so rounding can never put them on the wrong side of the exact figure. Below the lower bound the weight is 1 at once. At or above the upper bound the circle surely reaches an edge, so it goes straight to `EdgeWeight`. Only radii in between need the exact clearance, and I compute that once per centre and only on demand. The edge loop moves into a free `ClearanceSq` so both paths share it, and with it the pruning slack that keeps the minimum identical.

I considered precomputing the whole table. Filling cells the first time a centre lands in them costs nothing for cells no plot uses. The cell starts at 2 and doubles until the grid holds at most 1 << 18 cells. Centres off the table, and boundaries with fewer than two points or non-finite coordinates, leave the table empty and fall back to the exact path. The table lives in `SamplingState` so it survives between passes. Because of that it must notice when the boundary changes. It keeps its own copy of the point count and points, compares them bit for bit, and resets on any difference. The enterprise route changes boundaries within a pass, so it gets no table at all. I also start `cx_` and `cy_` at NaN, so a `Weight` call before any `SetCentre` can never match the shortcut.

The second cost is recording. `AppendSampleTree` bumps `treesOfCurrentPlot`, `sampleTreeTotal` and the plot's `treeCount`, and reads `pass.distance` and `pass.layer`, once per tree. The compiler cannot separate those counter writes from the record stores. A recorder object lets the selection loops write only records. Its `Finish` then updates the counters once. It counts an empty plot as one entry, marks each species seen, and leaves `pass.distance` and `pass.layer` as the last tree set them. `AppendSampleTree` stays as a thin wrapper over it. The circle, concentric and n-tree selection loops switch over, and the circle and concentric loops drop their `any` flags.

Marking species at record time means `ReportPlot` must stop marking them, or it would do the work twice. It also means a plot the pass discards would leave its species flagged. So the discard path, which already trims the trees and restores the totals, must also clear `speciesSeen`.

Tests should pin down several things. Edge weights must be identical with and without the table, for radii just inside and just outside the clearance and for centres near cell borders. A changed boundary between passes must empty the table. Centres outside the table's range need coverage too. On the recording side, the counters and `treeCount` must come out right for empty and non-empty plots, and a rejected plot must leave no species flags behind.